Address bans and the per-source limits don't agree on what an address is. The limits count an IPv6 client by its /64 network and an IPv4-mapped address as plain IPv4. A ban stores and matches the raw connection address instead. So banning one IPv6 host doesn't stop its neighbour on the same /64, and a mapped address can slip past a ban on the plain form. Bans and limits should treat a source as the same key.

Today SourceKey in the limits file does its own parsing with inet_pton and inet_ntop. It drops any IPv6 scope after '%'. It returns IPv4 as is and turns an IPv4-mapped IPv6 address back into IPv4. Any other IPv6 address has its last eight bytes zeroed and "/64" appended. Anything unparsable is returned unchanged. The ban code never uses this, so a stored ban value is a raw address. Rather than copy the logic into the storage layer, I move it there as AddressKey and make SourceKey forward to it. That way there is one definition, and the two cannot drift apart again. The limits file then needs storage.h and no longer needs arpa/inet.h.

The storage backends must key on AddressKey in IsBanned, AddBan and RemoveBan. Existing SQLite rows need rewriting through a migration step, with two bans that share a key merging into one. The ban handler should ban the connection's source key. Tests should pin down four things: the mapped and plain IPv4 forms give the same key, two hosts on one /64 share a key, a scope suffix is dropped, and garbage is its own key. They should also check that a ban placed on one form blocks the other.